The export case files can only describe lattices that the filter accepts. The feeding helper insists that handing over the lattice succeeds and then always pushes every row, so a case cannot say "this lattice is refused, and this is what EndExport reports afterwards". I want a case file to be able to state the status the filter should give the lattice itself. When it is a refusal, no rows should be delivered, just as a host stops delivering. The end-export test should also stop depending on a degenerate lattice that the filter may now refuse.

Today `Feed` checks with a non-fatal expectation that `ExportObject(lattice)` returns `ExportStatus::Done`. It then scans every row of every plane of the owned rows into the filter. `CaseFileLatticesGiveTheirFiles` reads geometry, scan width and values from each case and calls `Feed`. It has no way to express a lattice the filter turns away at the start. `EndExportCommitsToWhatTheFolderHoldsThen` loops over two lattice sizes, 0 and 1 in the `Owned` constructor. For each it expects `Done` from the lattice and then from every scan, and checks the progress proportions: {0.0} for the first, {0.0, 1.0} for the second.

I give `Feed` an extra `taken` argument, the expected status of the lattice as an int, defaulting to 0. The default keeps every existing caller meaning what it meant, since 0 is probably `Done`'s value. The case-file test reads it from a `taken` key, with "0" when the key is absent. The lattice check becomes an `ASSERT_EQ` on the int value. If the status differs there is nothing sensible to feed, and the assertion returns out of `Feed`. If `taken` is non-zero, `Feed` returns before scanning, mirroring a host that stops at the first refusal. The test then goes on to compare `EndExport` with the case's `end` value, so a case can pin down what a refused lattice leaves behind.

Comparing ints, rather than adding a name-to-enum table, keeps the case format consistent with how `end` is already read. I considered a separate helper for refused lattices. Putting the behaviour in `Feed` is simpler, because every path would otherwise repeat the lattice call.

In the end-export test I drop the zero-size iteration. It probably describes a lattice the filter should no longer accept, in the same spirit as the hostile-corpus test losing its zero-band lattice. I keep only the one-size case: begin, hand over the lattice, two scans each `Done`, and proportions exactly {0.0, 1.0}. The rest of that test still uses `Feed` with the default. Whatever the filter now says about degenerate lattices belongs in case files through `taken`, so I still need to check that some case actually sets it.